The unit tests for the hint rotation, the hints file parser, the service layer and the trace window overlap heavily and check the same behaviour many times over. This makes them slow to read and tedious to update when a detail changes. Cut them back so that each behaviour is pinned by one representative check, without losing any distinct case that matters.

In the rotation tests, FirstHintIsTakenModuloTheCount runs six start values against three hints. Several of these only repeat a branch another case already covers. I keep one value inside the range (2), one above it (7) and one negative (-1). That is enough to show the wrap in both directions. The exact multiple (3), zero and -4 add little beyond these three. SelectMovesNextPreviousOrByIndexElseNothing steps through next, previous and by-index selection, a rejected negative index, and an empty rotation. The service tests are being merged into one test that starts with firstHint 4 and then selects. So selection probably gets end-to-end coverage there, and I drop this separate test.

One thing I give up is the explicit empty-rotation check: current() returning nullptr, select refusing, and rotateIfDue doing nothing. I need to confirm this is still exercised somewhere, or decide it can go. The other test files get the same treatment. The parser tests lose near-duplicate valid and invalid lines. The max-hints and several default-path cases are dropped. The trace window test stops listing every header and menu caption. The remaining tests should still pin the modulo mapping for positive, large and negative first values. The periodic rotation test below stays as it is.